The RTF-to-HTML reader and the rich-text sanitizer each split RTF in their own way, so they can disagree about what a piece of input means. Also, a font table name is copied into a `font-family` style with only HTML escaping. A name containing CSS syntax, such as "a;background:url(...)", can therefore end the declaration and add style of its own, and the sanitizer then changes the reader's output. The wanted outcome is that both read RTF identically, that only plain font names reach a style, and that the sanitizer passes the reader's HTML unchanged.

Right now `RtfReader::Read` walks the input byte by byte. It handles "{" and "}" inline and sends a backslash to `Escape`, which decides between a control symbol, `HexEscape`, `ControlWord` and the "any other symbol" case, each moving `i_` itself. `RawCharacter` also advances over a UTF-8 sequence on its own. The sanitizer has its own scanner. Two scanners will drift on the awkward cases: a backslash as the last byte, "\'" followed by fewer than two characters before a backslash or brace, ill-formed UTF-8, the blank that ends a control word, and numbers that overflow. When they drift, what one drops the other reads.

I want a single tokenizer in this header, `RtfLexer` producing `RtfToken`s, that the reader and the sanitizer both use. It takes one pass with no recursion. A text token is a well-formed UTF-8 sequence, or else one byte. A word token carries its letters, a saturating value (1 when there is no number) and whether it ate the trailing blank. A hex token is "\'" plus up to two characters, and `complete` marks two real hex digits. `Next` returns false at the end and at a trailing lone backslash, which matches the old `break`. `Skip` serves "\binN" and is clamped with `std::min`, hence the new include.

The reader becomes a switch over token kinds. `RawCharacter` takes the character's bytes, and `Symbol` takes the character after the backslash. For fonts, `AppendRun` should only emit `font-family` when `IsPlainFontName` accepts the name: words of letters, digits, "-", "_" and non-ASCII characters separated by blanks. This is simpler than quoting the name and leaves nothing for the sanitizer to rewrite. Tests should check that a font named with ";" and "url(" never reaches the style, that a plain name still does, and that the sanitizer leaves the reader's output for such RTF unchanged.